When a scan is saved, the file's "levels" header entry does not reflect what the counter actually holds. It gives no sign of whether the proposed levels were applied, and it ignores what the counter confirmed during the run. The saved scan should state the levels the channel holds now, as confirmed by the counter. When levels were applied from this scan, it should also record which ones, so the file documents the counter's real state.

In ScanController::dataToSave the header is copied from m_data. The code updates only the "firmware" entry and then appends the panel results. Whatever "levels" value went into the header when the scan started stays there, even after applyLevels() writes new values to the channel. The client now tracks the run's state, and knownLevels(channel) gives what this program wrote and the counter confirmed. I'll overwrite the "levels" entry from that, formatted through DataContext::levels so that unknown levels read "unknown". I'll only do this when a client exists. Without one, the stored text stays, which also covers scans loaded from file, since those return early.

Rebuilding the whole header would lose the other context entries, so I'll replace just the one value. I also want a record of the apply itself. applyLevels() will keep the four panel levels in m_applied, and dataToSave will add them under an "applied levels" key when the list is non-empty. start() has to clear m_applied, so a new scan does not carry an earlier apply. Tests should check three things: a saved scan after apply shows both entries with matching numbers, a fresh scan shows no "applied levels" entry, and unconfirmed levels show "unknown".